Compound assignments that involve array elements are slow in the interpreter. Statements such as `a[i] += v`, `a[i] -= v`, `x += a[i]` and `x -= a[i]` compile to a short run of instructions that is still dispatched one instruction at a time, while simple assignments and plain element reads already run as single fused steps. These statements are common in loops, so it matters. They should run as one step when nothing can go wrong. Results must stay the same, and an out-of-range access must still be reported with the same message and at the same instruction as before.

Right now exec_loop has fused handlers for binops, conditional jumps, `X = source op constant` assignments (FUSED_ASSIGN), element addresses (push + source + index) and element loads (push + source + load_indexed). A compound assignment on an element gets none of these as a whole. `a[i] op= v` is push, source, index, source, add_set or sub_set, drop. At best the first three are fused and the rest are dispatched one by one. `X op= a[i]` is an address, push, source, load_indexed, the set, and drop. That is the gap: six instructions where one handler would do.

I'll add two families, limited to add and sub through a small ZOX_FUSE_ADD_SUB helper. The first is an element set over 3 index sources × 3 value sources × 2 operators, 18 handlers. The second is a load set over the address kinds C and A × 3 sources × 2 operators, 12 handlers. Covering every arithmetic operator, as FUSED_ASSIGN does, would multiply the handler count. I expect `+=` and `-=` to be most of the real uses, and the enum, the label table and the NUM_HANDLERS assertion all grow with each handler, so I'm keeping it small.

In the element-set handler the fast path needs ROOM(2) and both SRC_AT checks. It computes the target as the pushed base plus the index times the element size operand, using wadd and wmul so overflow wraps the way the single-step path does. The target must pass the unsigned check against lim. Then it reads a, writes EXPR_op back, advances IP by 9 and calls CODE_STORE on the target, so a store into translated code is still caught. The load-set handler is similar, except that it checks both the element address and the destination x_ against lim before doing anything. If any check fails, neither handler guesses. Each replays the sequence as OP_PUSH_SRC, OP_INDEX or OP_LOAD_INDEXED, OP_op_set and POP, with STEP between them, so a fault is raised by the real instruction at its real address. This matters for the edge cases: an index that lands far outside memory has to fault at index or load_indexed, and a bad destination such as address -3 has to fault at add_set, not earlier and not under the fused label.

Other parts have to move with this. In the FusedBase enum, FUSED_ELEM_SET and FUSED_LOAD_SET go after FUSED_LOAD_ELEM and before FUSED_LEAVE. The label table in exec_loop has to list them in that same order, just before L_leave. The handler-count static_assert gains 18 + 12. The longest sequence is now 10 words, so FUSED_MAX_SPAN goes from 8 to 10, or the handler table past xhi would be too short. fused_span returns 10 for element sets and 9 for load sets.

In fuse_at, the element-set pattern shares its prefix with FUSED_ELEM, so it has to be tried first, or the shorter fusion wins. The load-set check comes after the FUSED_ASSIGN check, and the two patterns differ at a + 6. Index arithmetic in fuse_at has to match the enum layout: (second * 3 + third) * 2 + set for element sets and (addr * 3 + second) * 2 + set for load sets.

For tests, I want a sequence case that covers both families with global and local sources: an element sub_set, a local-address add_set from an element, a local-indexed add_set with a constant, and a constant-address sub_set. Its results should match plain stepping. Fault cases should pin down an out-of-range load_indexed followed by add_set, and an add_set whose target is -3. Both messages must stay the same, and each fault must be reported at the instruction marked bad.